Threads that get onto a chart without going through the engine (painted, typed, or stamped from a catalogue) show no cross-brand equivalents. Generated charts do show them. The frontend needs a way to ask for the equivalents of a list of a brand's codes, so every thread gets the same cross-reference data.

Today the only place equivalents reach the frontend is inside the pattern's palette. There, to_json(PatternDto) builds each thread's "equivalents" array by hand as {"brand","code"} objects. No command answers for arbitrary codes. I am adding a thread_equivalents command that takes a brand and a list of codes. It returns one entry per code, carrying the code as it was asked for and its equivalents from equivalents_owned. That needs a small DTO here next to PaletteEntryDto, plus a to_json for it. I don't want a second hand-written copy of the array loop, so I'm pulling that loop into a shared equivalents_to_json and having PatternDto use it too. That keeps the shape identical everywhere.

A code that neither the cross-reference table nor the catalogue knows gets an empty list, not an error. The command rejects an oversized code list, and any single code longer than the byte limit, with an invalid-request error. It also has to be registered in the command table, and probably needs an args reader. Tests should pin down three things: codes come back in order, an unknown code gives an empty equivalents array, and both limits are rejected.